Several trend and export files in the log viewer each define their own private copy of small helpers: a one-letter wrapper around the message loader, and in some files a "-----" placeholder string and a date-to-text function. The copies hide what is actually being called and can drift apart. I want each of these files to call the project's existing message loader by its real name and to stop carrying its own duplicates, with no change to any text the tables or exports produce.

In this file, an anonymous-namespace function `M(int id)` does nothing but forward to `modMain::LoadMessage(id)`. It is used for the trend heading captions (5620, 5621) in `Heading`, and in `IntervalBuild` for the listed-count row (5611) and the date-range row (5607, joined with 5676). The wrapper adds nothing except a cryptic name. Sibling files such as the trend summaries and the history and interval exporters define the same wrapper, and some of them also define their own `Dashes` and `YmdHms`.

I could move `M` into a shared header, but that would spread a one-letter name across the project. Instead I'll bring the real function into scope with `using modMain::LoadMessage;` and call it directly. That works only while `modMain` is a namespace, which the call syntax suggests but I should confirm when I build. A using-declaration also pulls in every overload of `LoadMessage`, so I need to check that none of them makes an int argument ambiguous. The longer name pushes the `dates` expression past the line limit, so I'll rewrap it without changing the order in which its parts are joined. The other files get the same treatment. There, the local placeholder and date helpers are replaced by shared ones from `modGasCommon` and `BrowseTexts`, and that file's includes are re-sorted.

Behaviour should be exactly the same: the same message ids go to the same function. A test should check that the heading cells, summary row 6 (the caption plus the listed count) and summary row 2 (the date range) come out as the same text as before. For the sibling files, it should check that the placeholder cells still read as five dashes.